Some test sources do not follow the project's automatic formatting style. Long calls are wrapped by hand, binary operators sit at the start of continuation lines, and small structs are written on one line. The tests should match the formatter's output so that running it yields no noise and real changes are easy to review.

The DataBlockProcessor tests have two statements the formatter would lay out differently. In centredSine, the process(p, makeFrame(...)) call runs past the column limit on one line. In channelsKeepOrderAndStatus, the makeFrame call is wrapped with its dt argument alone on the continuation line. The formatter wants a break after the assignment operator, with the whole right-hand side indented on the next line. The GRV480 receive-thread test has the same kind of drift. It puts && and < at the start of lines where they should end lines, uses a one-line struct Expected, and chains .arg calls on one line. Changes to its connect and QTRY wrapping follow the same rules.

I am reshaping whitespace and line breaks only. No tokens change, so behaviour is identical, and no new test is needed. The check is that the suites still build and pass, and that running the formatter over these files afterwards produces no further changes.